Starting a file fetch can go badly wrong under resource pressure. If the host cannot create a thread for a fetch, Start throws out after the fetch has already been counted as pending, so a later WaitAll never returns. An exception on the worker before the completion runs, such as running out of memory while checking the file or recording the result, ends the process. Every fetch should either run or fail cleanly and be reported through the escape observer. The host also needs to know what kind of failure it was, not just a reason text to compare strings against.

Today Start takes the lock, joins finished workers, increments m_pending and then constructs a std::thread as a local, moving it into the list afterwards. If that constructor throws, the exception leaves Start with m_pending already raised and no thread to lower it, so WaitAll waits forever. Inside the lambda only the completion is guarded (probably inside Deliver). The calls to CheckReadable and RecordFetch run unguarded on a std::thread, and an exception there, most likely bad_alloc, calls std::terminate.

Refusing to start the fetch when thread creation fails would hand the problem to callers that have no good answer. Instead, the fetch becomes one noexcept Fetch over a small Work value holding the SmartPtr, the name and the request id. The worker thread runs Fetch, and if the thread cannot start, the calling thread runs it before Start returns, as the header will now state. Fetch catches anything thrown before the completion and reports it through Escaped exactly as an escaped completion would be reported: the loader hears nothing and the host's observer does. Finish becomes noexcept so the pending count always drops. Threads and the open call go through du::Env, so tests can make either one fail. The finished flag can sit directly in the Worker, because std::list nodes do not move until they are erased, and the lambda can capture the Worker by reference. That removes the shared_ptr allocation and with it the memory header. On a failed start I pop the Worker back off the list under the lock and run the fetch after releasing it.

The escape observer now takes a kind (out of memory, read failure or other) as well as the reason, using FileParser::EscapeObserver directly, so the registry and the loader cannot drift apart. The edload host has to move to the new signature and stop comparing the reason with "out of memory".

Tests should make thread start fail and check that the fetch still completes on the caller, that Pending returns to zero and that WaitAll returns. They should also inject an allocation failure in the check or in the recording and confirm that the process survives, the escape observer is called once with the out-of-memory kind, and the loader is released before the fetch counts as done.